When the downloads history cannot be read, for example because another process holds it, the core behaves as if the list were simply empty. "Clear finished downloads" then reports that nothing was forgotten instead of saying why. An unreadable history should be reported as a failure to the user. Background rounds should leave everything as it is until a later read succeeds.

The history's `All()` and `Unended()` now hand back a `Result<std::vector<Record>>` instead of a bare vector, so every place in the core that walks them has to decide what a failed read means. `Reconcile` loops over all records to re-add or take out downloads in aria2. If the read fails, I return without touching anything: I note in its comment that reconciliation happens at a later connection, so skipping it leaves aria2's session as it stands rather than acting on a partial picture. `Tick` walks the unended records for renewals and status updates. On failure I return the events gathered so far, and the next round simply tries again.

`Clear` is the one place where the caller deserves the reason. I change its return to `Result<std::size_t>` and pass the read failure through, so an unreadable history is not shown as "0 forgotten". Failures of individual `Forget` calls still just don't count, as before. The header declaration and comment change with it, and every caller of `Clear` probably needs a look to handle the new type.

The download watcher changes alongside:
- `ActiveDownloads` falls back to the followed count.
- Action targeting treats an unreadable history as empty.
- Rows are not sent at all, so the window keeps what it shows.

A test should pin that `Clear` on an unreadable history returns the failure rather than zero. It should also check that a `Tick` in that state changes no records.